The command menu's Move item hands the window to the platform's own move through startSystemMove, so it does nothing useful from the keyboard. Move should let the user move the window with the arrow keys, a finer step with Ctrl, Enter to finish, and Esc to put it back where it was.

Today SystemCommand handles SysMove by calling startSystemMove on the window handle. That is a pointer-driven move, and with no handle there is nothing to fall back on. The key filter class already sees every key for the window, so I'll give it a move mode: remember the start position, set a moving flag, and grab the keyboard so keys come to the filter wherever the focus is. While the mode is on, the filter routes each key to a move handler before any other handling. Arrows step 10 pixels, or 1 with Ctrl. Esc restores the start position, and Return or Enter ends the move. Any other key is swallowed so it types nothing.

The header needs QPoint for the saved position. The dialog drops its QWindow include. A status note over the list tells the user which keys to use, and it is hidden again when the move ends. The test should check that right, right, down and Ctrl+left add up to an offset of (19, 10). It should also check that a letter key leaves the title field empty, and that Esc after a move both restores the position and keeps the dialog open instead of closing it.